The "Auto Unpin" row always shows the minutes field first and the fixed "min to unpin" text after it. Some languages, such as Chinese, need words before the number as well as after it. Translators should be able to place the field wherever their sentence needs it, so the row reads naturally in every language.

Right now `OverlayControlsTexts::make` translates the fragment "min to unpin" on its own, and a translator comment says it follows the minutes field. The field's position is therefore fixed in code. A translator can only supply text that comes after the number, so a sentence like "在 5 分钟后取消" cannot be built. Adding a second "before" string would make translators translate two halves of one sentence without seeing the whole. So I'm switching to a single source string, "%1 min to unpin", with a comment explaining what %1 is. I split it into the text before and after the field with `LabelAroundField::split` and store the result in `minutesLabel`, which replaces `minutesToUnpin`.

Edge cases: when %1 comes first the leading part is empty, and the expected results suggest the spaces around %1 get trimmed. The Qt menu that lays out the row also needs a look so it puts a label on each side. The test should cover English, a translation with the number first, and one with text before the number.